In the step sequencer, the anonymous-namespace constant that stands for one full step of phase has the vague name `kFull`. A reader cannot tell what it is full of, especially next to the rate limits and the gate-length math that use it. Please give it a name that says it is the phase span of one step, so the wrap and gate logic reads clearly. Behaviour must not change.

Right now `kFull` is defined as 1ull << 32. `StepSequencer::tick` uses it in four places. In free-running mode, once the accumulated phase goes past `kFull - 1`, the code subtracts `kFull`, calls `advance`, and then clamps the phase to `kFull - 1`. In the gate computation, when the sequencer isn't clock-targeted, the gate is high while the phase is below `g * kFull`. In every case the value means one whole step's worth of the 32-bit phase accumulator, and the name hides that. I'll rename it to `kFullStepPhase`. That matches what `stepIncrement` feeds into and separates it from the Hz-based `kMinRate` and `kMaxRate`.

This is a pure rename. The value, the type (std::uint64_t), and every comparison and subtraction stay exactly the same, so wrap timing and gate width should not shift. The constant sits in an anonymous namespace, so probably nothing outside this file refers to it, though I should still grep to confirm. Existing sequencer tests for step advance timing and gate length ought to pass unchanged. There's no new behaviour to pin down.